The CLI's JSON outputs each name the same facts differently. `ports` says `maker` and `serial`. `faults` says `fault_set` and keys its bytes by register. `live` gives a `shown` string only sometimes and with stray blanks. The event journal stamps lines with a bare `t`. Fault lines keep the log's trailing spaces. Scripts that read several outputs have to learn each one's quirks.

I want one consistent vocabulary across every JSON output, with texts trimmed and time fields named with their unit. I also want three more things:
- session subcommands (`info`, `faults`, `live`) should accept `--events`, placed before or after the subcommand name, with `-` for stdout;
- `--replay -` should read a recording from standard input;
- usage and file errors should be lower case and say why they failed.

Today the JSON writers were each written for their own subcommand, and it shows. The ports listing uses `maker` and `serial` where the rest of the project talks of manufacturer and serial number. The faults job emits `fault_bytes` as an object keyed "0F", "10" and "11", plus a `fault_set` flag, and copies each readout line verbatim, so "Lambda sensor OK    " keeps its padding. Live channels carry `shown` only when the window's writing differs from the number, and then untrimmed, so rpm with FF FF comes out as " ----". The event journal stamps every line with `t`, and its typed events name windows by their form names ("Form1"). Nothing is wrong in any single output. The trouble is that they disagree with one another.

I'd rather not patch each writer by hand. I plan to put the shared conventions next to the event JSON writer, since that is where they are already partly documented. These are: how a window is named, how a window's text is trimmed, and how a readout's bytes become two-digit hex. The faults job, live, tests and the journal then all go through the same place. The faults output becomes `code`, `bytes` as a plain array and `fault_stored`, and its lines are trimmed. Every channel gets a `text`, even when it matches the value, because a field that is sometimes absent forces every consumer to branch. `t` becomes `t_ms`, so the unit is in the name. The support bundle's description of events.jsonl has to follow, and so do the older CLI tests that read `t`, `Form1` and `shown`. `check-adapter`'s outcome should also become a snake_case word rather than a display name.

Edge cases I need to watch:
- A channel with no number keeps `value` null but now has `text` "----", with no leading blank.
- Battery, whose text equals its number, now carries `text` "13.875" instead of omitting it.
- The "two bits" faults row can no longer look for `"10": "0C"`, since bytes are an array. It should check `fault_stored` and that "0C" appears.
- Trimming must remove trailing blanks without emptying a line, so every fault text stays non-empty and has no space at either end.

The `--events` option currently belongs to the plain session run. Subcommands that open a session should write the same journal, whichever side of the subcommand name the option sits. With `-`, the event lines go to stdout ahead of the result, so the first byte of output is an event object beginning `{"t_ms":`. The subcommand's own output must not change. `info --json` still has to parse as a whole with its identification intact.

For replay, accepting `-` lets a recording arrive through a pipe. Its output must be byte-for-byte what replaying the file gives.

Error text needs to be uniform. The cases to cover:
- A bad number should read `klinediag-cli: --timeout: 'abc' is not a number`.
- An out-of-range count should state its range, from 1 to 1000000000.
- A stray argument should be called out as not expected.
- An unwritable `--events` or `--log` path should say `cannot write <path>:` followed by the system's reason.

All of these exit 2. Records export to an unwritable path should also say why, with exit code 1.

The tests should pin down:
- the full key set of `ports`;
- the exact channel object for rpm;
- trimmed fault texts, including that "Lambda sensor OK" appears as a whole string;
- the event kinds seen in `info` and `faults` journals, with a warning for any line whose `t_ms` is not an unsigned number;
- stdin replay matching file replay;
- each error message by substring, together with its exit code.